The service can now be told to use TLS for the telnet session and, by default, for FTP, with a CA file, a client certificate and a key named in OPrinter.cfg. But `check` says nothing about these settings. A wrong path, an empty PEM file or a key that does not match its certificate only shows up when a session fails. `check` should report the TLS and FtpTLS values and read each named file. It should say what it found, name each fault with the file's full path, and exit non-zero when any file is unusable. This lets an operator fix the configuration before starting the service.

The `check` command loads the configuration and prints what it read: the error field and the printer name among other things. It exits 0 when the file reads to the end. The configuration reader now fills TLS, FtpTLS, TLSCAFile, TLSVerify, TLSCertFile and TLSKeyFile. The session only resolves the file names beside the service folder and builds its context in `StartSession`. So a bad certificate path surfaces as an "Error: TLS cannot use the CA file …" line at run time, never during a check. The check side still needs extending to resolve the paths the same way the session does (beside the service folder) and to actually open and parse them. Merely echoing the attribute text would miss empty or mismatched files.

For each file, I want one line of the form "<attribute> file: <full path>: <verdict>". For a good CA file the verdict is "ok" with the number of certificates. For a good key it is "ok, belongs to the certificate". The faults are "holds no PEM certificate", "cannot be read" followed by the system's reason, and "does not belong to the certificate". When no CA file is given, the line should read "none: the system's trust store", because that is what the session falls back on. Any fault turns the exit status to 1.

The files are checked even when TLS itself is off. A certificate and key pair given without TLS still matters, probably for the FTP side or for turning TLS on later. I also print TLS and FtpTLS, so an operator can see that FtpTLS followed TLS when it was absent.

The test needs real PEM material. I add a helper that writes a certificate and key into the temp folder for a given name and host. I use two pairs so I can present a key that belongs to the other certificate. The test covers three configurations. The first is a consistent pair with exit 0, both TLS lines, a one-certificate CA, and the key belonging to its certificate. The second has an empty CA file, a missing certificate and exit 1, with the empty file named by its full path and the "No such file or directory" reason. The third has no TLS attribute and a mismatched key, which gives exit 1 and the trust-store line for the absent CA.